The exported kernels, starting with csr_tocsc, have no docstrings, so help() in Python says nothing about what a kernel computes, what it writes, what it returns or which errors it raises. Each one should carry a short, accurate description that users can read without opening the C++ source.

Each kernel struct such as ToCsc declares a name, a params list, deciders and variants, but nothing that describes its behaviour. The binding layer probably reads these static members to build the Python callable. A doc member next to name fits that pattern, and the binding probably needs to read it as the docstring. I still need to check how the binder picks up these fields and whether it should require doc or fall back to none. Keeping the text on the struct also keeps it close to the code it describes, instead of in a separate Python wrapper that can drift.

For csr_tocsc the text has to state the contract precisely. The caller preallocates Bp, Bi and Bx at their final sizes. Values move bit for bit. Each column lists its rows in ascending order. The output is identical for every num_threads. The call returns None and raises ValueError for arrays that do not fit and IndexError for a column out of range. A test should check that the docstring is exposed, and it should assert the ascending row order and the identical output across thread counts that the text promises.